Several picture reader tests declare the `Loads` object before the `QObject` context and the local state that read callbacks capture. Locals are destroyed in reverse order, so at scope exit the context and captured variables go away while `Loads` still exists. A read still in flight can then post to a context being torn down, or run a callback that writes into a dead local. Every test that starts reads should keep its context and captured state alive until the reads are finished.

In readStopsWhenNoLongerWanted, newerReadWins, staleResultsNotTaken and supersededTileRemoved, and in closingStopsTheDecode and slowDecodesStopAtTheirBound elsewhere, `Loads` (a value or a `std::unique_ptr`) comes first. The `QObject context` and the captured state (`taken`, a `QStringList`, a `QVector<int>`, a `Taken`) come after it. Each `start` call passes `&context`; in this file it also passes a lambda that captures that state by reference. Because C++ destroys locals in reverse order, `taken` and `context` die first and `Loads` dies last. Whatever `Loads` does on destruction to stop or wait for its reads, it does so only after their targets are gone. A read that finishes in that gap probably posts to a context mid-destruction or calls a lambda holding dangling references.

The fix needs no new teardown code. I only move the `Loads` declaration below the context and the captured state, so it is destroyed first and its reads end while their targets still exist. An explicit `reset()` or a wrapping block at the end of each test would also work. But it is easy to forget in the next test, and it does not cover early returns from a failed `QVERIFY`, which leave scope at once. Declaration order covers every exit path. I add a one-line comment at each site so nobody moves the declarations back.

Where a test resets the `unique_ptr` itself to time the close, that reset still happens first. Only the fallback at scope exit changes. Other tests in the project that build `Loads` alongside a context still need checking for the same order. A sanitizer run of these tests should show no use after scope exit.